Some library folders, such as network shares, cannot be watched for changes, so new or changed songs in them go unnoticed until someone presses Rescan. The "Library folders" settings section should let users choose how often such folders get scanned automatically, so the library stays current without manual rescans.

MusicFoldersSection currently holds a row per folder, the add-folder, rescan and restore pill buttons, and a status area. Nothing in it lets the user control periodic scanning, so a folder that cannot be watched only refreshes when Rescan is pressed. I'm adding a juce::ComboBox member, periodicScan, because the choice is one pick from a few fixed intervals, which suits a drop-down better than another PillButton. I'm also giving it a getPeriodicScanBox() accessor, in the same style as getRescanButton() and getRestoreButton(), so the owner and tests can reach it. The class comment should mention the new control.

The header alone does nothing useful. The source file still has to fill in the items, make the box visible, place it in the layout near the status line, and pass the chosen interval to whatever runs scans. That probably goes through Player or LibraryFolderActions, which I still need to check. I also need to decide the selected item when no setting has been saved yet. A test should check that the box has the expected items, that it reflects the stored setting, and that picking an item passes the matching interval on.